The music and microphone dialog writes raw parameter addresses itself. It knows which module and index hold each mic's volume, gate and channel routing, where each EQ set's bypass switch sits, and which EQ sets belong to each channel's reverb and echo. The effects dialog keeps its own second copy of some of the same addresses. This risks the copies drifting apart, and nothing outside the widgets can check the addresses. The dialogs should read and write these values through one shared description of the input parameters. The copied-EQ clipboard should come from the application context instead of a global singleton. Behaviour must stay the same.

Right now CDialogMusic has its own tables in an anonymous namespace. kSubPageSpecs pairs each of the three sub-pages with an EQ set (0, 1, 6), a bypass ParamRef and two colours. kReverbSets, kEchoSets, kReverbBypass and kEchoBypass hold channel A and B's effect sets and switches. Four small constexpr functions give module 1 indices for volume (0x04+mic), gate (0x08+mic) and routing to A (0x22+mic) and B (0x39+mic). CDialogEfx repeats the reverb and echo set and bypass addresses. The music dialog reads these addresses with s.IntValue(module, index) and writes them with session_.SetParam. So the meaning of every address is buried in GUI code.

I'll move the address knowledge into the shared inputs parameter header, InputParams.h, and have both dialogs call into it. In this dialog, SubPageEq(MusicSubPage) returns an InputEq that carries the set. EqBypassed and SetEqBypassed handle its switch. EffectEq(ReverbOf(channel)) and EffectEq(EchoOf(channel)) replace the paired set/bypass arrays. SetMicGate, SetMicVolume, MicGate, MicVolume, SetMicChannel, MicChannelOf and FbcLevel cover the mic rows. What stays local is only presentation: the per-sub-page list and curve colours, so kSubPageSpecs shrinks to kSubPageColours. I could have kept the ParamRef tables and just moved them into a shared header. That would still leave every caller doing its own clamping and its own "100/0 into A and B" routing. Named accessors keep those rules in one place.

Some edge cases need care. The integer sub-page still has to be clamped before conversion, so CoreSubPage clamps to kMusicSubPages-1 the way EqSetOf did. Today routing reads toA as "the A gain is nonzero", and writing sends 100/0 or 0/100. MicChannelOf needs to keep that reading so the radio buttons come out the same. The sliders used to clamp gate and volume to 0–100 in the dialog. MicGate and MicVolume must do that clamping now. The FBC level was clamped to kFbcLevelMin..kFbcLevelMax from derived.fbcShift indexed by sub-page. Casting subPage_ to MicChannel only holds because that line is reached only on the mic sub-pages, so the enum order must match kMicA/kMicB. In RefreshCurves the old code mapped the music page to channel 0. I'll write that as "kMicB gives B, otherwise A" so music stays on channel A's effect sets. Shading still applies only off the music page.

The clipboard changes alongside. BandEditor takes a CopiedEqSet&, and every dialog passed CopiedEqSet::Application(). I'll switch to ctx_.CopiedSet(), with the header renamed to EqSetCopy.h. BandEditor's copy now snapshots the model, and paste goes through copied_.Paste(session_, set), which probably needs a look against the old GQ_CopyEQ return check. CDialogRec, CDialogOutput and CAdvEQDlg need the same constructor argument change. CDialogEfx also loses its range tables in favour of EffectParamRange and ReverbTimeMs.

EqSetOf stays public and keeps returning the same set numbers through SubPageEq. The code that sends the bypass state the status bar asks for is unchanged in meaning.

Tests should pin down the following. EqSetOf gives 0, 1, 6 for the three sub-pages and clamps out-of-range input. Toggling the bypass from the status bar writes the same switch it reads back. Choosing channel B for a mic sets A's gain to 0 and B's to 100, and the radios reflect that. Gate and volume out of range land clamped on the sliders. The effect curves on the music page follow channel A's reverb and echo sets. The existing advanced-EQ paste test should now copy through ctx_.CopiedSet() and clear it afterwards.